Reading a document still makes one heap allocation per section, even though its entries and their arrays already go into the parse's shared store. For files with many small sections that cost shows up. Sections a parse reads should be placed in that store too. Deleting such a section must keep working exactly as it does now.

Today TKvIniSection is an ordinary heap object. It holds m_store, a shared_ptr to the TKvParseStore that owns the parsed text and the memory its entries and Vals array sit in. The store already hands out blocks for entries, and TKvIniVal uses a destroying operator delete so that `delete` on an entry runs the destructor and leaves the memory to the store. I want sections placed in the store the same way, with the parser building them through a private in-store constructor. I am not adding a separate deleter, because callers already `delete` sections everywhere.

The subtle case is the last section of a parse. Its m_store may hold the only reference, so running its destructor would free the block the section itself lives in partway through. The operator delete therefore has to move the shared_ptr out into a local before calling the destructor, and let the store go only afterwards. Heap sections still free themselves, through unsized ::operator delete. The store's alignment has to suit sections as well as entries.

A test should delete the final section of a parse last, and also delete sections out of order, ideally under ASAN with the freed slot poisoned.